The HAL open XML (the HAL_CLSID document sent with ZBRHAL_CC_OPEN) is assembled by hand in several places: the HAL wrapper, the panel host, the property page host and the scanhalctl tool. Each builds its own copy of the string. The document should be defined once and shared, so every caller sends the same format and a future change to it cannot drift between them.

Right now halClassDocument in this tool concatenates "<HAL_CLSID>\r\n\t", the UTF-8 form of halClass and "\r\n</HAL_CLSID>". CHALWrapper::OpenAndLock and PanelHost::openDevice inline the same literal as a u16string. CHWPropPageHost keeps its own openDocument helper, which also handles a DoNotCombine="1" attribute and a null CLSID. I'm putting one ZBRHALOpenDocument builder in the interfaces/hal header, taking the CLSID plus a DoNotCombine flag. Each caller then includes it and stops building the text itself. The property page passes m_bDoNotCombine and maps null to an empty string at the call site. The other callers use the plain form. Since the builder returns a u16string, this tool keeps its UTF-8 contract by wrapping the result in platform::toUtf8.

A test should check the exact bytes for both the plain and the DoNotCombine forms, including the CRLF and tab layout. It should also check an empty CLSID, so the output matches what each caller used to send.